File patterns do not match as they do on Windows. "*.*" should list every file, including names without an extension such as README. "NOTES.*" should also match the bare name "notes". "*." should list only names without an extension. Users type these Windows-style patterns and today they miss files.

Today the WildcardMatcher treats "*" as any run of characters, "?" as any one character, and every other character as itself, ignoring case. Because of that, the dot in "*.*" has to match a real dot, so "README" is left out, and "NOTES.*" never matches "notes". Windows gives a final ".*" and a final "." a special meaning, and users expect that here. Rather than rewrite the matcher, I plan to keep the folded pattern as it is and also keep a bare form: the pattern without its final ".*" or ".". A name that fails the full pattern gets a second try against the bare form. For a pattern ending in ".", the name must also contain no dot.

There are edge cases to settle. "odd." should still match "*.*" and "*." through the normal rules, because the trailing dot is a literal. "b.tar.gz" matches "*.*" directly. For "*." I need to check what "no extension" means, since "odd." is expected to match. "notesx" and "x.notes" must not match "NOTES.*". The header comment needs to describe the new behaviour. The tests should pin down all three forms, including case folding and the order of the results.